The base rate of a station (LSTTARBAS) goes into the TARIFBAS column as its single-precision value widened to double. A rate shown as "0,6" is stored as 0.6000000238418579 and not 0.6. The stored rate should match what the screen shows, as amounts already do.

In persistedValues, most amount fields such as sub go through storedAmount. That helper normalizes the text and parses it with parseNumber, so the value is rounded to the two decimals it shows. LSTTARBAS is the exception. It goes through parseSingle and is then cast with double(...), which keeps the binary noise of the float. Anything reading TARIFBAS back, or comparing it with the displayed rate, sees a value that is slightly off. I could parse it as a double directly, but routing it through storedAmount is simpler. It also gives the rate the same normalization (comma decimals, rounding) and the same 0.0 fallback for empty or bad text that amounts get. I'll widen the helper's comment to say it covers rates too and to state why.

The check I want sits in the request test, after a station changes. It reads TARIFBAS for PC02 straight from the store and compares it with parseNumber of that station's LSTTARBAS. That pins down that the stored number is the shown value with no float noise.